The grid has no defined payload for the notifications it sends its parent as WM_NOTIFY, so a parent can't tell which row or cell changed, can't hand back a cell's value, and can't veto a step or keep the in-place editor open. Define that record and its answers so parents and tests can rely on them.

The header already defines the grid's message numbers, colour indices and the drop-down item record, but nothing describes what accompanies a notification to the parent. I'll add one record that starts with an NMHDR, so the parent can cast lParam as every WM_NOTIFY receiver does. After it come the row handle, column, cell text, item data, collapsed state, check state and profile index. The defaults carry meaning: a null row means no row, -1 in nCol means the whole row, an empty string means no cell, and -1 is the profile default. I use one shared record rather than one per code so a single builder and sender can fill every notification. A CString member is acceptable because the grid sends synchronously inside its own process. The receiver may write into the record, and for some codes the grid reads back nCheck, strText and dwData.

Answers go in the LRESULT as independent bits, one to veto and one to keep the editor open, so a parent can return both at once. This is cleaner than overloading a single nonzero value. The focus code then builds and sends a focus-change notification, and the test fixture gains a parent that logs each record and answers as a test configures. Tests should pin that moving focus sends exactly one focus-change with the new row and column, that FL_ROOT reports as a null row, that nothing is sent when focus does not move, and that no focus change happens while an editor is open.